Forms laid out at one screen resolution come up wrong at another. Positions, sizes and fonts stay at their design values. The keyboard also lets the user down. Tab does not reach controls that sit inside a container. Switching off the control that has the focus, as Apply does after saving, leaves the keyboard dead. The form is not told which control took the focus. Dialogs should scale themselves to the screen and stay fully usable from the keyboard.

Today a control has no notion of scaling, so a layout is fixed at its design pixels. TWinControl::EnabledChanged only calls EnableWindow. If the focused window is the one being disabled, the focus stays on a window that takes no input. WM_SETFOCUS is not handled, so the form probably cannot track its focused control. No container window gets WS_EX_CONTROLPARENT, so dialog-style Tab navigation never enters panels.

I want a protected virtual ChangeScale(m, d) with a public ScaleBy wrapper, so that TForm::Loaded can scale from PixelsPerInch to the screen. The base version multiplies the bounds with MulDiv and scales the font only when it is the control's own. A font taken from the parent follows the parent, and scaling both would scale it twice. TWinControl scales its children before itself. A label sized to its text then has its bounds scaled first, and measures itself again when the parent's font changes, instead of having new auto-sized bounds multiplied again. ScaleControls is split out because TForm needs the children without the outer bounds: it scales the client size so that the frame is left alone. SetClientSize calls CreateParams, so CreateParams must read the parent's handle field directly and not make a window through Handle(). The new csAcceptsControls style flag maps to WS_EX_CONTROLPARENT, and TForm must keep that bit when it rebuilds ExStyle.

HandFocusOn has to run before EnableWindow, while the focus is still on the control or one of its children. It does nothing when there is no form, when the control is the form itself, or when GetNextDlgTabItem returns the same window. WMSetFocus reports the focus to the form after the default handling. Tests should pin down three things. A ParentFont label scales once at 144 over 96. Disabling a focused button moves the focus to the next tab item. Tab reaches an edit inside a panel.